Test fixtures across the suite each build their own temporary folder by hand from a fixed "/tmp/...XXXXXX" template passed to mkdtemp. This is repeated in many places, hard-codes /tmp, and some sites never check for failure. Temp-folder creation in tests should come from one shared place.

Right now ContactIoFixture::SetUp fills a char array with "/tmp/contactioXXXXXX", calls mkdtemp on it, and asserts the result is not null before copying it into dir_. The same pattern shows up in the address book, options, about-box, URL-opener, center rig, morvandel and core end-to-end tests. Some of those sites assign mkdtemp's return straight into a std::string without any check, and the morvandel MakeTempDir quietly falls back to plain "/tmp/". I'll add a shared testsupport helper, MakeTempFolder(prefix), that returns a std::string. Each fixture then passes just its old prefix, and the location and failure handling are decided in one spot.

In this file the fixture switches to MakeTempFolder("contactio") and includes testsupport/TempDir.h. Because the helper returns a string, the local ASSERT_NE goes away. That means the helper itself has to report or stop when it fails. It must not hand back an empty or bogus path that later registry or file writes would wander into. I still need to check how it behaves on failure. The morvandel caller appends "/" itself, so the helper should return the folder without a trailing slash. A quick test should confirm that the helper creates a distinct, existing folder whose name starts with the given prefix.